The message-closing test for a frame that locks while a closing step waits on a box covers only one timing: the next station's frame is still being received when the box returns. It does not cover the case where that next frame also ends while the box is up, so that its own closing runs from inside the box. Both timings should hold the same promise. The new frame keeps the station, the ended message is not answered over it, and the station is freed and the report answer asked exactly once. Otherwise a regression in the second timing would go unnoticed.

Today the test builds audio with a first message, a second of silence, a second station's call and three seconds of silence. While the box is up, the box hook listens in 0.05-second steps, at most 400 times, until RxLocked becomes 1. It checks the lock, listens another 0.5 seconds and returns. The frame is therefore still being received when the box goes. The closing of the first message must then leave the station to that frame. The later closing of the second message shows its contacts, asks BeaconReport once and leaves one pending answer. The switch and the beacon-off image are enabled again and acquisition is back on.

The case not covered is the one where the second frame ends while the box is still up. Its closing then runs nested inside the first closing's box. When the box returns, RxLocked is 0 again. The outer closing could easily take that as "nothing locked meanwhile" and answer the ended first message, or free the station a second time. The rule the test states, "the frame keeps the station", should hold whether that frame is still running or already closed.

I would rather not write a second test, since it would copy the rig setup and the expected event list. Instead I loop over a bool, endsMeanwhile, and build a fresh ListeningRig from the same audio each time. The hook captures the flag and also nextSeconds, the length of the second transmission (its sample count over 48000). When the flag is set, the hook listens nextSeconds + 2 seconds instead of 0.5, so the frame surely reaches its end mark and its closing runs inside the box. The two extra seconds fit within the three seconds of trailing silence. Afterwards the hook asserts RxLocked is 0 when the frame has ended and 1 when it has not, so each pass really exercises the timing it claims.

The expected sequence is the same for both passes. It is the first message's contacts, then the second's, then one BeaconReport and "Pending 1", with no "free" event. I stream endsMeanwhile into the failure message so that a failing pass can be told apart. The enabled controls and AcquisitionEnabled == 1 are checked in both passes too. The comment above the test must now state both timings, including that the ended frame's closing runs from within the box.

On the program side, other parts of this work add a guard so that nothing starts a transmission while RxLocked is nonzero or the switch is grey. This test does not depend on that guard directly. Still, it is worth confirming that the nested closing's report answer is requested once and is not dropped or repeated by the outer closing. If the nested pass fails, the fix belongs in the closing's "locked meanwhile" bookkeeping, which probably has to remember that a frame locked during the box even after it has unlocked. The test pins that down.